The resampled AR surrogates draw their innovations with replacement, so many surrogates lack the course's largest residual and many contain it twice, which distorts the null's tail. Surrogates should also be able to reuse the course's own residuals, each exactly once, in a random order. Each residual should stay within the time points of its own condition, so that a condition's surrogates carry that condition's innovations. Separately, the AIC-chosen model order can fall below the analysis's own order. Its surrogates then lack autocorrelation the analysed model sees, and the null comes out lighter than it should.

Today `simulateArBootstrap` seeds the generator and, for every time point, builds a 30-bit index from two 15-bit draws. It picks a residual modulo the residual count, adds the AR recursion once `t >= order`, and writes the value out. That is an i.i.d. draw with replacement. Under the null of i.i.d. innovations, any reordering of the observed residuals is exactly as likely as the observed order. A permutation therefore matches the null better than a resample, and it always contains the course's largest innovations, each once.

I want a sibling to the bootstrap that fills the last `residuals.size()` values with a stratified permutation. Any earlier values become a warm-up drawn with replacement, so the recursion has settled by the time the permuted block starts. The index construction is now needed in several places: the bootstrap, Fisher-Yates swaps over a stratum's span, and warm-up draws. So I'll move it into a small anonymous-namespace helper, `drawIndex`, and call it from all of them. The bootstrap's behaviour stays the same, and its comment about the bias shrinks to point at the helper's.

For the permutation I sort position indices by stratum label with `std::stable_sort`, so each stratum's positions stay in time order. Then I shuffle each contiguous run with Fisher-Yates and map each position back to the residual it receives. I considered shuffling per stratum through a map of label to position lists. The sort-then-scan approach needs no extra container and treats any label, including -1 for volumes with no condition, as just another stratum. A stratum of one element is simply left alone.

The failure cases must leave `out` untouched and return false. That covers no residuals, strata of a different length than the residuals, and `length` below the residual count, since the permuted block would not fit. All three checks run before seeding or writing anything. When `length` equals the count there is no warm-up, and the recursion still begins only at `t >= order`, as in the bootstrap.

For the order problem, `autoregressionByAic` gains a `minOrder` parameter with default 0, so existing callers keep their behaviour. The selection condition becomes `p <= minOrder || score < bestScore`. Every order up to `minOrder` is taken unconditionally, and above it AIC competes against that floor's score. If the Levinson-Durbin recursion stops early because a lower order already predicts the course exactly, fewer coefficients come back, and the header should say so. I prefer a floor to pinning the order at the analysis's value, because AIC remains free to go higher for a seed with longer memory. Because the header says "fewer when the recursion stops before it", I should still check whether that early exit happens before or after the floor is reached.

Elsewhere the engine needs a way to select permuted innovations and a per-record strata vector built from the conditions' intervals. It also needs `fitResampledModel` to pass the analysis order as the floor. The header comments for both functions have to describe the new contracts.

Tests should pin down several things. With distinct residual values, every innovation recovered from the output as `out[t] - a*out[t-1]` must be one of the residuals. Within the permuted block, each residual must appear exactly once, stay within its stratum, and at least one must have moved, checked for lengths equal to and above the count. The three false cases need coverage too. For AIC on white noise, the chosen size must be at least the floor and at most `maxOrder`, with small coefficients.